The dataset keeps its own day-number conversions for date-times, separate from the link's day numbers. Date and date-time values should convert the same way the link does everywhere: column conversion, display, and test fixtures. Two copies of the rules can drift apart and disagree on dates.

In the DateTime case of ColumnStore::convert, QDateTime values go through DayNumbers::fromDateTime and QDate values through DayNumbers::fromDate. Both are local helpers that duplicate the link's day-number arithmetic. The DayNumbers header now becomes a thin wrapper: its parse goes through BroadcastValue::parseDateTime and then DayNumber::fromDateTime. I'll call DayNumber::fromDateTime directly for QDateTime. For a QDate I'll turn it into the start of that day with startOfDay() and convert that, rather than adding a separate date overload. An invalid date or date-time still gives nullopt, as before. The QString branch keeps calling DayNumbers::parse, which stays as the one dataset-side entry point.

Other callers need the same switch. The model's display value, DataField::asString, asQDateTime, and the test fixtures all move to DayNumber. A test should pin down that a QDate converts to the same number as its midnight QDateTime, and that a parsed string matches too.